Two engine test files each carry their own private copy of a helper that sets or clears an environment variable, with separate Windows and POSIX branches. The copies can drift apart. Test code should share one definition so environment handling stays consistent across tests.

Right now this test file defines SetEnv in its anonymous namespace. It calls _putenv_s on Windows, passing an empty string when the value is null. Elsewhere it calls setenv with overwrite, or unsetenv when the value is null. The batch draw tests have an identical copy. Here the helper also sits awkwardly between the bit-equality comment and SameDouble, so that comment no longer sits directly above the function it describes. I'll move the helper into a shared support header, ../support/environment.h, under a testing namespace. Each file then includes the header and brings the helper in with a using-declaration, so existing calls stay untouched.

The behaviour has to stay exactly the same. On Windows a null value still removes the variable, since _putenv_s deletes a variable given an empty string, so tests that check "unset" behave as they did. The header needs inline linkage, since several test files will include it. No new test is needed. The existing thread-count and SIMD-level override tests should still pass as they are.